The connection checker takes the whole configuration linker just to read one value, the Server section's check interval. That ties the network layer to the engine's setup header and makes the checker awkward to build in isolation. It should receive only the interval it needs.

Today the TQEVCheckMain constructor takes a const TQEVConfigLinker& and reads aCfg.Server->Conn.ser_CheckServerInterval. When Server is null it passes 0, which SetCheckInterval then turns into 10 seconds, since anything below 1 gives 10. That single read is the only reason the implementation includes the engine setup header and the public header forward-declares TQEVConfigLinker. The protocol is being cut loose from the linker in the same way, through a plain params struct, so the checker should follow. One int32_t is simpler than a struct here: the constructor takes int32_t aCheckInterval and hands it straight to SetCheckInterval.

The null-Server fallback moves to the callers. Wherever the checker is built, probably in the configuration or engine unit, the caller must pass 0 when there is no Server section, so behaviour stays the same. I'll update those call sites, drop the forward declaration and the include, and document the parameter in the header comment. A test should construct the checker with 0, a negative value, a value inside 3..300, and values outside that range, and check that the resulting interval follows the existing rule: below 1 gives 10, otherwise the value is held within 3..300.